The relocation tests do not cover a FAT16 partition that is shrunk far enough to become FAT12 and that also has to move, either up into free space before it or down, and has to pack its data at the same time. Add cases for both directions, so that ordering bugs in the relocate-then-move path, such as relocating at the old position before the move, get caught.

The relocation suite is a parameterised list of RelocationCase entries. Each one builds a disk from a script, names a partition, gives a FAT width (16 or 32), gives target bounds like {0, kEndAtMinimum}, gives the expected filesystem type, two boolean flags, and sometimes a mutator such as moveRootCluster. Going by the comment I'm adding, the interesting path is "the relocation at the old place, then the move". The FAT32 cases stay in place, and the two new ones sit in front of Fat32SpreadFiles. For the new ones I build a 24M disk with geometry 16/63 and a CHS table, and put a 16-cylinder type-06 FAT16 primary on it with 2-sector clusters. A 5M HOLE.BIN gets deleted, which leaves a gap in front of SUB/IN.TXT and TAIL.BIN, so shrinking to the minimum forces data to be packed.

One case uses a 2-cylinder gap before the partition and a target start of 6, so the partition moves up. The other uses a 6-cylinder gap and a target start of 1, so it moves down. Each expects "FAT12" with the flags true and false, which I read as the type switching during the shrink, and neither needs a mutator. These checks should show that the packed data lands at the final position and that the directory contents survive the move. The flag meanings still need a look against the RelocationCase definition.